The File Open and Save dialogs ignore the document that is on screen. Save never proposes a file name. Both dialogs start wherever the file dialog decides, and they do not recall the folder used last time. When someone edits a local deck and saves it, they have to browse back to its folder and type its name again.

Both dialogs should open in the current document's folder when it is a local file, and otherwise in the folder last confirmed in either dialog. Save should also propose the document's own file name. The proposal must never be something a web address can turn into a path outside a plain file name.

Today openDialog takes only the owner, the ConfigStore and the EncodingChoices. It restores the filter number from open.ext and sets nothing else about where the dialog starts. saveDialog receives only the document's bytes, content type and charset, so it cannot know the document's address and cannot propose a folder or a name. The cause is simply that the address never reaches either dialog. I will pass the current Url to openDialog. saveDialog will take the whole LoadedDocument, which carries the address alongside the data, content type and charset. It will also take the ConfigStore, so it can read and write a remembered folder.

I want one pure function, dialogStart, that computes a folder and a file name from a Url and the config. It is pure so it can be tested without any dialog. For a file: URL with an absolute path, the folder is that path's absolute parent. In every other case the folder comes from a new open.dir key. The file name is the last '/' segment, percent-decoded for non-file addresses. That is the edge case to watch: a web address can encode a '/', a '.' or '..', or control characters. So the name is taken after decoding, control characters are stripped, and "." and ".." are dropped. Empty parts leave the dialog's own default. Open uses only the folder, since proposing a name there makes little sense. Both dialogs store the chosen file's absolute parent in open.dir on OK, and Cancel leaves it alone.

The callers of openDialog and saveDialog have to change, and the existing save test has to build a LoadedDocument. Tests should pin down a table of addresses and expected results:
- a local deck gives its folder and name;
- a deck at the root gives "/" as the folder;
- a query and a fragment are cut off;
- a bare host gives no name;
- encoded "..", slashes and newlines are neutralised;
- an empty address falls back to open.dir.

Another test should check that the real dialogs open in the document's folder, and that open.dir is written after an accepted Open.